When no udev daemon announces device changes, for example in a container or on a CI machine, polling compares only hidraw device paths. A device unplugged and plugged back in within one poll interval keeps the same path, so the re-plug goes unnoticed. Polling should report such a quick re-plug as a change.

Today the fallback watcher lists the paths from EnumerateHidapi and raises changed() when the sorted list differs from the previous poll. A re-plug at the same path, like /dev/hidraw3, gives an identical listing, so nothing fires and the app keeps stale state. I don't want a faster poll interval, which only narrows the window. The path has to be paired with something that changes with each plugging. The sysfs device the node resolves to carries the HID core's running number (e.g. 0003:1209:0001.000A), which is new at every plugging. Because devtmpfs makes a new node each time, I also add the node's st_rdev, inode and change time from stat.

Any part that can't be read is left out. A path that isn't a hidraw node, which HidrawNumber rejects, returns the path alone. I'll put this next to ReadHidrawReportDescriptor and take the same sysfs root so it can be tested. The watcher's list type becomes a list of devices rather than paths. The test should build a fake sysfs tree for hidraw3 with two different HID device names. It should check that the identities differ, that the first starts with the path, that the value stays stable while plugged, and that a non-hidraw path comes back unchanged.